When the program runs on the offscreen window platform, the user still sees Qt warnings about window-manager requests it cannot carry out, such as lowering a window, size hints, or grabbing the keyboard or mouse. These should be silenced just like the existing raise() note, because nobody can act on them.

Today installQtMessageFilter drops only Qt's note that the window platform does not support raise(), and it passes every other message on to the handler installed before it. On the offscreen platform there is no window manager, so Qt also warns when a window is lowered, when size hints are set, and when the keyboard or mouse is grabbed. Those warnings have the same cause and the same uselessness to a user, so the filter should recognise that whole family and not just the raise note. I plan to keep each matched message in QtStart.cpp with a short reason beside it. That way the list stays reviewable and each suppression is justified, instead of being hidden behind one broad pattern that might also swallow real problems.

The header comments need rewording to describe this wider set. They should also stop naming the minimal platform, since the list is now framed around offscreen. Anything not on the list must still reach the previous handler unchanged. A test should feed each listed warning through the filter and expect it to be dropped. It should also check that a nearby but different message still gets through to the earlier handler.